Our test helpers can only send key events straight to a chosen widget. That skips the path a real keyboard takes, where the key goes to the top-level window and the window hands it to whichever widget has the focus. If nothing in the window has the focus, for example because a disabled window lost its focus along with its input, the window keeps the key. Tests need a way to press and release a key at the window level so they can check that behavior honestly.

Today `SendKeyEvent` takes a `QWidget*` and calls `QCoreApplication::sendEvent` on that widget. `SendKey`, `SendKeyRelease`, `SendKeyStroke` and `SendKeyRepeat` all build on it, so every key goes to a widget the test names. That can't show what happens when the focus has moved, or when there is no focus at all. Delivering to the widget's `QWindow` lets Qt route the key the way it routes real input, to the focus widget or to nobody. `sendEvent` and `QKeyEvent` work on any `QObject`, so I'll widen the parameter from `QWidget*` to `QObject*`. All the existing callers pass widgets, so they keep working as they are. The Backtab mapping and the `DefaultText` handling stay shared, so a Shift+Tab sent to the window still arrives as Backtab.

The new helper takes the top widget, goes to `window()` and then `windowHandle()`. That handle is null until the window has been shown, so I'll assert that it is non-null with a message saying the window was never shown. A test that forgets `show()` then fails clearly instead of crashing. The assert is a gtest `ASSERT_NE` inside a void function, which only returns from the helper. The test still carries on, so callers may need to watch for that. I'll declare it in the header with a default of no modifiers, and with a comment on how the window routes the key. A test should show that a focused child gets the stroke, and that a disabled window whose focus is gone consumes it.